In the mic and music channel dialogs, the bottom row of controls (the SYNC toggle, the two channel buttons, EQ Reset and EQ Bypass) sits too low and looks clipped or crammed against the bottom edge. Those controls should sit fully inside the dialog with a small gap below the EQ curve. Both dialogs should keep the same layout. The curve should stay as large as it can while still leaving room for the buttons.

Right now `RowSetup` places the curve view at y 157 with a height of 180, so it ends at 337. The bottom row in `kRows` starts at y 341 and is 14 high, so it ends at 355. That is 18 units lower than the curve's current bottom edge. I want the button row to end where the curve used to end. So I move all five controls (1064–1068) up to y 323 and shrink the view height to 163, which puts its bottom at 320. That leaves a 3-unit gap above the buttons, close to the old 4. I could make the dialog taller instead, but that probably means touching the dialog templates and possibly other layout. Giving up some curve height keeps the change local. The trackbar at y 143, the captions and the x positions and widths all stay as they are.

`CMic_Dlg` and `CMusicDlg` use identical coordinates for this strip, so both need the same numbers. Any other dialog built from the same row layout probably needs a look too. I still need to check that the curve drawing scales to the view's actual rectangle and does not assume the old height of 180. A test, or a layout check, should pin down three things. The bottom row must end at 337. The curve view must end above 323, so nothing overlaps. The two dialogs must stay in step.